When a job's tasks are fetched with their job times, the list is cut off after a fixed number of tasks, so a large job shows an incomplete task list. Each task also carries every one of its job-time records, which makes big replies costly to hold. The wanted outcome is that every task of a job comes through. When job times are requested and a summing source is set on the client, the booked seconds are totalled while the reply is read, and the records are not kept. Fetching a single task should allow one job time to be left out of its total.

Today `decodeTaskList` parses the whole body into a Qt JSON tree. When the `data` array holds more than `kMostJobTasks` entries, it copies only that many into a new array. The result is decoded as `SingleDataResponse<std::vector<JobTaskDTO>>`, so anything past the cap is dropped without any sign. The cap existed because past it nobody picks from a list, and the bytes `kTasksReplyBytes` allows still hold hundreds of thousands of small tasks. `fetchJobTask` decodes through `decodeCommon`, and each task keeps all its job-time records. What callers mostly want from those records is the booked total.

The decoder is gaining a parsed-reply path that reads values where they lie without building a tree, so the cap no longer earns its place. I will drop `kMostJobTasks` and decode the list with `wire::decodeDataList<JobTaskDTO>(body)`. While that runs, a scoped `SummingJobTimes` guard holds the client's `bookedSecs_`, set through `sumJobTimesWith`. The intent is that the job-time decoding sums into `JobTaskDTO::bookedSecs` instead of keeping records. The guard is scoped rather than passed through the decoder because the decoding signature stays generic. I pass `nullptr` when `includeJobTimes` is false, so nothing is summed. With no summing source set, the records are kept as before.

For `fetchJobTask` I add a `leftOutJobTime` parameter. This lets a caller exclude one job time from the total, probably the one currently being edited. I wrap the decode in a lambda so the guard covers only decoding and not `boundDisplayTexts`. The header declaration and every caller of `fetchJobTask` need updating, and whether `sumJobTimesWith` is called at setup still needs a look. Tests should check several things:
- A list longer than the old cap returns every task.
- With a summing source, `bookedSecs` equals the total and no records are kept.
- Without one, or without job times, the records stay.
- The left-out job time is excluded from the total.
- The guard is cleared after decoding, including when the decode throws.